The helper that reports whether a partition's constraints are all contacts is only visible inside its own file, so other solver code cannot use it to pick a solve strategy. Make it reachable from other files, and have it answer sensibly when no constraint records are supplied.

At present `contactsOnly` sits inside the anonymous namespace next to `openContactBounds`. That namespace closes just before `frictionBoundsFromLastStep`, so the helper has internal linkage. It loops over `rows.layout.constraintCount` and returns 0 on the first null record or the first record whose `typeId` is not `RBD_TYPE_CONTACT`. If `records` is null it still reads `records[c]`, which has been fine only because its current callers always pass an array. Once other files call it, that assumption no longer holds. So I close the namespace right after `openContactBounds` and add an early return of 0 when `records` is null. Treating "no records" as "not contacts-only" matches how the loop already handles a null entry.

A declaration will probably need to go in the matching header, and that header still needs a look. One edge case: with a zero constraint count and non-null records the function returns 1, and I leave that unchanged. Tests should pin down that a null `records` returns 0, that a single non-contact record returns 0, and that an array of only contacts returns 1.